The IR remote page's tests check which keys reach each display, but not the timing between them. The sender is meant to wait 200 ms after each key, plus 1 s for every "00" in the sequence, and this must hold both when sending straight to one display and when sending through the jobs to several. Nothing verifies it today, so a regression that drops or shortens the pauses would go unnoticed. Real displays need those pauses to act on each key, for example to navigate their menus. I want tests that pin down the least gap between consecutive key frames at each target, for plain keys, one pause, repeated pauses and multiple displays.

The existing IR tests read each simulated display's ir_keys and compare them with the expected list. That shows which keys arrived and in what order, and that "00" is not sent as a key. It says nothing about when they arrived. The pauses are the point of "00" in a sequence, and the 200 ms after every key is what lets a display keep up, so the timing deserves its own test.

The frame log is where I can measure this. Each sim_log_entry carries answered_by, a body and time_ms. For one display I can collect the times of its IR key frames, the ones whose body starts with "C210", and take the differences between consecutive times. Matching on answered_by needs the wall's monitor IDs. The fixture is gaining an ids list alongside displays, in layout order, so I can look up wall.ids.at(display) for each target index. This fits the key_gaps helper next to keys_of.

Waiting the nominal times would make the test slow: two pauses plus a key comes to 2.2 s per row. wait_service has a time scale, so I set it to 0.1. At that scale the pauses are still long compared with a frame's own round trip on loopback, and the test stays quick. The controller sets its own scale when it starts up, so I have to set mine after building the panel_wall, and I leave a comment saying so. I then compare each gap against wait_service::scaled_ms of the nominal least value. Scaling the expectation through the same function avoids rounding mismatches with the code under test.

I assert lower bounds only, never exact gaps. The gap between two key frames also includes sending and the reply wait, and a busy machine can stretch it without limit. What can be pinned is that the pause is never shorter than required. For the rows: "08 09 45" gives two gaps of at least 200. "08 00 09" gives one of at least 1200, the key's 200 plus one pause. "00 08 00 00 45" has a leading pause that does not produce a gap between key frames, so only the middle one counts, at least 2200. A two-display row, with apply_to index 3, runs through the jobs, so I install a QueryThreadPool on the controller first. Each target in dialog.targets() must show the same keys and gaps.

Send-immediately has to be off so that typing the sequence does not fire keys; I then click the send-sequence button and clear the log just before. A modal_watchdog with a generous timeout catches any unexpected dialog: its closed count must stay 0 and the status line must be empty. I also check that the number of gaps equals the number of expected least gaps, so extra or missing key frames fail clearly. When a gap is too short, the QVERIFY2 message reports the index, the measured gap and the bound.

The file's header comment should mention the pauses as well as the keys. Beyond the fixture's ids member, nothing else in production code needs to change for this. If the sender currently skips the pause in one path, most likely the job path, these rows will expose it, and that would need a separate look.